Each sound backend repeats the same rules for the secondary-buffer model: which PCM formats and sizes a buffer accepts, refusing volume and pan out of range, handling released or foreign buffers, allowing only one open device. The rules live partly in inline header code and partly in each backend, so they can drift apart. Callers also build PCM format blocks field by field and copy the wave file's format into a second struct. The audio header should state one precise contract that every backend meets. Building a consistent PCM format should take a single call.

The header is the contract for a DirectSound-like device. Today it declares the device, primary and secondary buffer calls, the fault switches tests use, and an inline `PlatformAudioBufferAcceptable`. That function checks for PCM, 1 or 2 channels, 8 or 16 bits, 100..200000 Hz, a block alignment of channels times bits over eight, and a size from `DSBSIZE_MIN` to `DSBSIZE_MAX`. The Web Audio backend carries its own `PlatformSoundDevice` and `PlatformSoundBuffer` structs. It also owns the buffer list, the shared-sample reference counts, the voice numbering, the single-open-device guard and the decibel gain law. Any other backend has to reimplement all of that and keep it matching. I want that bookkeeping in one shared layer, with each backend only opening output and handling samples and voices.

Once the rules live in one place, the header should describe behaviour, not expose a helper that callers never call themselves. So the inline acceptability check leaves the header, probably for the shared implementation. Its rules move into the comment on `PlatformAudioCreateBuffer`. That comment now says null comes back when the device refuses or cannot hold the data, and lists the formats a buffer can hold. I am keeping the limits exactly as the old check had them.

Several behaviours are implied now but never stated, and a second backend would have to guess them. `PlatformAudioCreateDevice` returns null when a device is open already, which the Web Audio code already enforces. Calls on a released buffer, or on a buffer or device that belongs to another device, are refused. The primary buffer only carries the format, so it cannot be positioned or played. `PlatformAudioSetPosition` takes at most the buffer's size. Volume outside -10000..0 and pan outside -10000..10000 are refused rather than clamped. The fault counts in `PlatformAudioFaults` count from the device's opening, so a test that reopens the device places a failure predictably.

The second need is building formats. `DS_Init` fills in every field of a `PlatformPcmFormat` by hand, including the derived block alignment and byte rate. `DSCreateBufferFromFile` copies six fields out of `WaveFormat` into a fresh struct. I am declaring `PlatformMakePcmFormat(channels, samplesPerSec, bitsPerSample)`, which derives block alignment and byte rate the same way everywhere. I considered also deriving the format for wave files, but a file's format has to reach the buffer as stored, so that a bad block alignment is still refused. The wave reader instead makes `WaveFormat` inherit from `PlatformPcmFormat` and keeps only `extraSize` on top. That lets `wave.format` pass straight to `PlatformAudioCreateBuffer`, which means the wave header now includes the audio header.

Some cases need care. Size is checked against the bounds with inclusive ends, and position against the buffer's size. Duplicates share samples, so the samples are freed only with the last buffer that uses them. Refusing a foreign buffer means the shared layer has to know which device owns each buffer. A released buffer must be recognised rather than dereferenced, and the shared layer has to handle that. The PCM format tag stays `WAVE_FORMAT_PCM` at 1.

Tests should cover these cases through the shared layer:
- a second `PlatformAudioCreateDevice` while one is open gives null;
- each buffer limit at and just past its edge, including a mismatched block alignment;
- volume of 1 or -10001 and pan of ±10001 are refused, and the stored value stays unchanged;
- stop, play and set-position on a released buffer or another device's buffer are refused;
- the primary cannot be played or positioned;
- a set-position one byte past the size fails;
- a refusal count placed part-way restarts when the device is reopened;
- `PlatformMakePcmFormat` gives the expected block alignment and byte rate for mono 8-bit and stereo 16-bit.